When a citations or family task finishes for a document that has no bibliographic record yet, whatever it fetched is thrown away and no row exists afterwards. The fetched data should be kept by creating the document's row, so that work is not lost.

In the content tests, the "no record to store in" case for pid-N1 expects no row and a result value of 2, unlike the stored cases, which expect 1. The storage path probably only writes into a row that bibliographic data has already created. When that row is missing, it writes nothing and reports a distinct outcome. Another option is to fail the task or hold it until the bibliographic data arrives, but that either discards the fetch or adds ordering between tasks. Creating the row on demand keeps the data, and the later bibliographic write can fill in the rest. I still need to check that the bibliographic write adds to an existing row rather than failing on it.

The updated test should pin down that pid-N1 with kind 16 ends with a row holding "CN9A" and a result of 1, the same as the normal citations case. The "nothing to store" case with an empty list must still leave no row and a result of 3, so an empty fetch never creates an empty row. The family kind 32 probably goes through the same code path, so I should check that it also creates the row.